The "n/a" text for a value that is not finite is written out as a literal in the number formatters, in the unit-appending code and in the JSON writer. These places have to agree so that the text gets its unit dropped and becomes null in JSON. I want one shared definition, so the formatters and their readers cannot drift apart.

Today formatFixed and formatShortest both return the literal "n/a" when std::isfinite fails. Two readers depend on that exact text. appendWithUnit compares against its own "n/a" to skip the unit. JsonWriter::number compares against a local kNotANumber constant and writes null instead. If someone changes the spelling in one place, units get appended to "n/a" or invalid JSON comes out, and no compiler catches it. I'll put an inline constexpr std::string_view in the formatting header, next to the functions that produce the text. The formatters return std::string(kNotFiniteText), and the readers compare against the same constant. The report file's private kNotANumber goes away.

A string_view compares fine against both std::string and std::string_view, so neither reader needs a conversion. Behaviour should not change. A test should pin that formatFixed and formatShortest on NaN and infinity return exactly kNotFiniteText, that the unit-appending path adds no unit to it, and that JSON output writes null for it.